When a preset can't be loaded (the file vanished after the menu was built, or it's garbage, truncated or unreadable), the window still acts as if it loaded. The set's "modified" marker then compares against the wrong thing, and Save may aim at the wrong file. Callers need to know the load failed, so the window can keep everything as it was and warn the user.

Right now loadPresetFile and updatePresetParameters both return void. loadPresetFile applies the preset only when readPresetElement yields one. It calls setPresetParameter for the slot regardless, so after a failed read the snapshot is refreshed from the unchanged set. That is deliberate: the set is then "as loaded". The window can't tell success from failure. It only guards against a missing file or a wrong extension, so a corrupt or truncated file still counts as a load. I'll keep the processor's snapshot refresh as documented, so existing behaviour and tests hold. I'll also have both functions return whether readPresetElement produced a preset. Each will hold the result in a local so it can be both tested and returned.

The editor then needs to do three things on a false return. It puts back the snapshot it saved before the call. It leaves the preset path and button untouched. It shows a warning. The header comment should list the failure kinds. Tests should expect true for good files. For every unreadable case, both functions should return false, and the values and snapshot should still equal the set.